Action references written inside flow mappings or sequences are misread. One example is `- {uses: actions/checkout@v4, with: {...}}`. Today the trailing `,`, `}` or `]` is treated as part of the ref. Parsing then reports a bogus ref such as `v4,` and rewriting either misses the reference or damages the line. Both reading and rewriting should stop a reference at those characters, the same way they already do at a comment.

Right now `parse_action_ref` takes the first whitespace-separated word and strips surrounding quotes. It does nothing about flow punctuation, so in `uses: actions/checkout@v4}` the ref comes out as `v4}`. `rewrite_uses_line` scans the token until it hits a quote, `#` or whitespace. That means it also swallows `,`, `}` or `]`, and a map lookup on that token fails or produces a broken replacement. The fix is a single predicate for the characters that end a reference: comma, closing brace, closing bracket and hash. Both paths use it. The parser cuts the first word at the first such character before it strips quotes, and the rewrite loop uses the predicate in place of its lone `#` check. Sharing one predicate keeps the two in agreement.

Edge cases are a ref followed directly by `}` or `]` with no space, a quoted ref followed by a comma, and `#` with no space before it. Refs that contain these characters can no longer be parsed. The rewrite side now refuses to write output from a file that was one valid YAML document when that output no longer reads back as the references it wrote, which covers a new ref holding ',' or '}'. Tests should cover flow mappings and sequences on both parse and rewrite, with the punctuation kept intact.